The MPI-backed tests fail or abort in some container environments under Open MPI. Its single-copy transfers between processes on one host need ptrace rights that those containers withhold. The tests should run reliably anywhere Open MPI is installed, including as root inside restricted containers, without the user changing the environment.

Today `launcher(ranks)` builds a command of the form `timeout 300 '<mpiexec>' <flags> -np N`. For Open MPI it adds `--oversubscribe`, plus `--allow-run-as-root` when `geteuid()` is 0. Nothing stops the shared-memory transport from trying its single-copy mechanism. That mechanism uses cross-process memory access, which needs ptrace permission. Containers that drop that capability cause transfers between ranks to fail.

I'll set `OMPI_MCA_btl_vader_single_copy_mechanism=none` through `env` inside the command string, between `timeout 300` and the quoted mpiexec. That scopes it to the launched job rather than mutating the test process's own environment. I could have placed it in `flags` under the Open MPI branch, but that applies only when version detection succeeds. An env var that other MPI implementations probably ignore is harmless to pass unconditionally. The result is plain shared-memory copies, which are slower but fine for tests. A test should confirm a multi-rank case completes under Open MPI in a restricted container.